The reader tests spell expected images as flat runs of red, green and blue bytes inside a width/height record. That is hard to read and easy to get wrong. Expectations should be written as plain lists of colours. The RLE test should also check decoded pixels on failing cases, not only successful ones.

Today the shared helpers keep a `picture` struct holding width, height and a flat `rgb` byte vector. `picture_of` expands a `bmp_spec` into that, and `words_of` steps through it three bytes at a time. `words_of` never uses the width or height. The tests build literals like `picture{1, 1, {255, 0, 0}}`, and the CLI test has a twelve-byte list for a 2×2 image. I'll drop the struct and make `words_of` take a `std::vector<rgb>`, so a single red pixel becomes `{red}`. A new `pixels_of` can return `s.pixels` unchanged, or the `pattern` fill when it is empty. `make_bmp` then indexes colours by `s.width` and `std::abs(s.height)` instead of byte offsets, writing b, g, r per pixel. I'll keep the row arithmetic in `long`.

In the RLE test, words are compared only when `error == none`. I'll compare them for every case, so `indices` also pins what remains in `picture_.words` after a refusal. That needs a check that each failing case's indices match what the reader leaves behind. The named colours must exist for the test files.